When the start pages are up, pressing "Sauver" still offers to save. If the player confirms, the blank start world is written over their save under the name the field shows, which is the newest one. That silently destroys their progress. Saving should do nothing while the start pages are shown.

Right now S_insert reads a name through SaisieTexte, sets NewSave and calls Confirmer(1). Confirmer only rejects an n outside 1 to 4, so it puts up "Voulez-vous SAUVER ?" or "Remplacer cette partie ?" at any time. While DepartJeuEnCours is set, the world behind the pages is the empty start state. The save field already holds the newest save's name, so a confirm overwrites that save with nothing. I'll make S_insert return 0 at once when DepartJeuEnCours is set. I'll also have Confirmer refuse n == 1 in that state, so no other caller can raise a save confirmation from the start pages. Guarding both places costs little. Confirmations 2 to 4 stay as they are, because loading, quitting or replaying from the start pages is still legitimate.

The test should save a game with a known year, then switch on DepartJeuEnCours with a different year. It should check that txtNomSave shows that save's name, that S_insert and Confirmer(1) both return 0, and that FlgConfirmation stays 0 and Valider does nothing. Reloading afterwards should bring back the original year, with still only one entry in TableSave.